The mesh header, its source, the script bindings and the mesh tests are formatted inconsistently. Some short functions sit on one line and others do not. Guarded early returns are split across two lines. Long declarations and conditions wrap at a narrower width than the rest of the code uses. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

Right now the header puts `rangeFirst` and `rangeCount` each on a single line with their body. The `meshSetRangeVertex` declaration breaks its parameter list so that `float v` lands on a second line. The comparisons in `meshTriangleInStore` are split across three lines, where the wider width would let them fit on two. The other files follow the same pattern: single-line function bodies in the bindings, `if (...)` followed by `return;` or `continue;` on the next line, and aligned trailing comments padded with two spaces in the tests. I want a single style everywhere. That means function bodies always go on their own lines, a short guarded statement stays on the line of its `if`, lines wrap at a wider limit, and trailing comments get one space before `//`. This is best done by running the formatter over all of these files at once rather than hand-editing, so the result can be reproduced.

The main risk is an accidental token change, so I will check that only whitespace and line breaks move. The bit masks and shifts in `rangeFirst` and `rangeCount` must stay the same, as must the unsigned casts and the `< count` bounds in `meshTriangleInStore`. In the tests, the brace-initialised `kAllocCases` entries and the expected triangle lists have to keep the same values in the same order. No new test is needed. The existing mesh and binding tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.